The picture behind the calendar can't be repositioned by hand. Users can choose a background picture, but the picture area only reacts to a double click (the GIF preview) and to scrolling. When a background is in use, users want to drag with the left mouse button to move its focus. They should see a hand pointer wherever dragging is allowed. The whole drag should undo as one step, not one step per mouse movement.

Right now PictureArea shows the composed image at 1:1, scrolls with the wheel and emits doubleClicked. It has no press, move or release handling. The window side wants three moments, start, move and end, so the session can open one drag step, update it, and close it. I'll make the area report those as dragStarted, dragged(QPoint) and dragEnded. The area should stay unaware of backgrounds: the window decides when dragging is allowed through SetDraggable. The area only switches between the open-hand and closed-hand pointer, and unsets the pointer when dragging is turned off. I'll keep the press point in a std::optional<QPoint>. Each move then reports the shift from where the drag began, not from the previous move. That way the session can apply the shift to the focus it had at the start, and rounding doesn't pile up over many moves.

Edge cases: a press is ignored and passed to the base handler if dragging is off, the button isn't left, or there is no picture yet. A release only ends the drag when it is the left button and a drag is open. After the release the pointer goes back to the open hand only if dragging is still allowed. The window connects the signals to BeginFocusDrag, DragFocus and EndFocusDrag, calling AfterCommand after each.

The test should check:
- a drag before SetDraggable emits nothing and leaves the arrow pointer;
- after SetDraggable(true) the pointer is the open hand;
- one drag gives one start, moves reported from the drag's start, and one end;
- a right-button drag emits nothing.